The GDI handle owners (fonts, bitmaps, brushes, memory DCs) and their helpers live in the controls library's own namespace and folder, so other Win32 code cannot share them without pulling in control code. Move them into a shared Win32 home, alongside the generic handle template, that any window code can include. Image lists should be owned there too.

Today the XP-style button header includes "GdiHandles.h" from its own folder. It declares its four bitmaps (normal_, hoverImage_, pressed_, icon_) and the owning SetImages overload with the unqualified UniqueBitmap, which resolves because both the button and the owner types sit in nimbrel. The owners are aliases over scrub::UniqueHandle from "core/Handles.h", built on traits defined in GdiHandles.h itself. Once GdiHandles moves under win32/ and its contents move into a win32 namespace, this header no longer compiles as it stands. I need to change the include path and qualify each owner as win32::UniqueBitmap.

I choose explicit qualification over a using-declaration in nimbrel. A using-declaration would hide where the types come from and leak into every file that includes the header. The same edit goes through the hyperlink control, CMemDC, the dialog classes, the font and layout declarations, and the button's .cpp, where LoadBitmapResource, BitmapSize and CSelectObject also become win32-qualified. The test helper's SolidBitmap return type changes as well. Nothing should behave differently. The existing pixel tests for the button, with its images, hover and pressed faces and transparent icon, should pass unchanged, and a clean build is the main check.